Tests that cannot run on Windows each skip themselves in their own way. Some use `#ifdef _WIN32` blocks, and this one checks `net_testing::kOnWindows` before calling `GTEST_SKIP`. The skip should be written one consistent way across the suite, with each test keeping its stated reason, so the pattern is easy to read and maintain.

The StuckListenerTest case that checks a listener which stops reading decides at runtime whether to skip. It checks `net_testing::kOnWindows`, then calls `GTEST_SKIP()` and streams the Wine named-pipe explanation. Other test files do the same thing with preprocessor `#ifdef _WIN32 ... #else ... #endif` blocks. I am moving all of them onto one shared helper, a `VELLUMIX_SKIP_ON_WINDOWS(reason)` macro in a new `support/skip_on_windows.h`. Here I include that header and swap the four-line `if` for a single call with the same reason text.

This test never needed the preprocessor form, because the code after the skip compiles on every platform. So the call simply goes where the `if` was. The `#ifndef _WIN32` guard that other files still need around POSIX-only calls does not apply here. I should check that the macro returns from the test body the way `GTEST_SKIP` does, so that the filler loop never runs on Windows. I should also check whether `kOnWindows` is still used anywhere else. Behaviour is meant to stay the same: a Windows run reports the test as skipped with the same message, and other platforms run it unchanged.